Cursors in the PostgreSQL back end do not cope well with their own end. A cursor that is merely destroyed, because the connection is going away or the program is ending, still tries to talk to the server, which may already be gone. We want a cursor the program closes to be closed on the server at once, and one that is only destroyed to cost no round trip. Forward cursors, and scroll cursors opened inside a transaction or over a temporary table, should be kept by the server on the program's own session. They should outlive the transaction that opened them and see the rows as they were at the open.

Today `CursorReader` holds a raw `PGconn*` and a raw `PGcancel*`. Its `open` calls `PQfinish` by hand when the `cursor_tuple_fraction` setting fails. Its `Cursor`'s destructor calls `reader_->close(name_, txn_)`, which takes `mu_` and talks to the second session right there. So destroying a cursor, during teardown or at exit, issues a statement and waits for an answer from a server that may not be there any more. There is also no way to tell a deliberate close from a destruction, because both go through the destructor.

I want to split the two. `Cursor` gets a `close()` override with a `closed_` flag. An explicit close goes to the server now, and a second close does nothing. The destructor, when the cursor was not closed, only records the name and transaction through `close_later` into `pending_`. `close_pending`, run with `mu_` held at the reader's next call, sends those closes. `close_locked` is the shared body, so `close` and `close_pending` do the same thing under the lock. If no call ever comes, the session's end releases them. This leans on the wire owning its handles (`Session`, `Canceller`, `Result`), each released without waiting for the server. So the reader stores a `Session` and keeps `c_` only as a borrowed pointer, and the manual `PQfinish` goes away.

For the other cursors I add `ServerCursor`, a WITH HOLD cursor on the program's own session. It has to live there, probably because a temporary table and a transaction's uncommitted rows are visible only to that session, so the second session cannot serve them. WITH HOLD lets it survive the commit and freezes the rows at the open. I do not trust the server's position. A scroll cursor asks for row k with FETCH ABSOLUTE, and a forward cursor fetches batches of `kForwardBatch` rows. `next_is_local` reports whether the next row is already in hand (`done_`, or `batch_row_` below `PQntuples` of the batch). The cursor reaches the session only through a narrow `CursorSession` interface: `conn`, `run_guarded` for the statement guard, and `release_later` for a deferred CLOSE. That keeps the back end's session class from being exposed, and its protected non-virtual destructor says the cursor never owns it. A destroyed `ServerCursor` uses `release_later`, the same way the reader defers its closes.

Edge cases to watch. A pending close for a transaction in `lost_` should probably not be sent at all, since the error already ended its cursors. `close` after a failed fetch must stay harmless. A forward cursor whose last batch is short must set `done_` and never fetch again. The pending queue must be drained before any new DECLARE, so names do not pile up. Beyond this header, the back end must implement `CursorSession` and declare these cursors. `BackendCursor` needs `close` and `next_is_local`. `command_ok` and the pipelined `in_one_trip` move out of the cursor file into the wire, so both files can share them.

Tests should check several things. An explicit close leaves no entry in `pg_cursors` right away. A destroyed cursor's close happens on the next statement. Destroying cursors after the server is stopped does not hang. A held cursor still reads its rows after COMMIT and does not see later changes. A forward cursor returns every row across batch boundaries, at exactly one batch and at one row more. Row k fetched out of order from a scroll cursor comes back right.